The fake clock in the tests knows only local time. Tracking now needs to tell a real sleep apart from someone setting the clock or a summer-time switch. Tests must be able to drive both cases: time that truly passes, and a wall clock that jumps alone.

The Clock interface is gaining a steady clock, SteadySeconds, which only runs forward and keeps counting through a sleep. MouseIdleCounter will use it to decide when a look is late. FakeClock implements Clock, so it has to provide that value too. Today it holds only m_now, and Advance moves that local time by a number of seconds, backwards as well, using the real calendar. I give the fake a steady counter that starts at an arbitrary large value, since only differences count. Advance then stands for time that really passes: it moves the steady counter and the local time together. A new Jump moves the local clock alone and may go backwards. Set also leaves the steady counter untouched.

Keeping the two moves separate lets a test show that a sleep stops the running record while a clock that was set does not. The calendar arithmetic belongs in Jump, and Advance calls it. Tests that call Advance with a negative value to mean the clock being set back probably need to switch to Jump, and this still needs a check. The mouse-watch tests should now read clock.SteadySeconds() in Look. Tests should pin down two things: a Jump or a Set never makes a look late, and a large Advance does.